The orientation-field file reader takes files in part. A file broken partway through, for example by a bad number, keeps whatever bands it closed before the break. An empty file, or one without any cells, reads as an empty grid and silently discards the field. A strand file passed in by mistake is not recognised. A refused file still reports its events and voxel scale. The reader should take a file whole or not at all, so a bad load never replaces the user's field with part of one or with nothing.

Today `readFieldFile` stops at the first conversion failure but keeps what it has read. It refuses the file when the closed bands fail to match the views' grid or are ragged. When nothing is closed, as with an empty file, a header alone, or a break before the first band, it returns with no refusal and an empty grid, which the caller treats as a field. Strand keywords ("pos", "scaled", "next") fall through to the cell branch. There they fail as numbers, and in a file like "1 1 1 / next" the point before "next" reads as a cell. The events and `hasVoxelScale` survive a refusal.

I'll make every failure a refusal. A conversion failure sets `refusal` with the line number and the conversion's message. The three strand keywords refuse the file as "it is a strand file" before they could be read as cells. After the loop, a zero `lineNumber` gives "it is empty" and zero bands gives "it holds no complete band". Those checks come ahead of the existing shape checks. On any refusal I clear the events and reset the voxel scale, which gives callers a single test. The strand reader's header needs the same all-or-nothing wording. The tests should assert the refusal text, the empty grid and events, and a false `hasVoxelScale` for each of these cases. They should also flip the truncated-file rows that used to pass, and add a broken line after the end.